The shot-hole detector on the ISSF air rifle and air pistol faces now finds more real holes and invents fewer. This holds for light holes (on and off the black) and for dark holes (off the black). The face tests still accept the old, weaker numbers, so a regression back to that level would pass unnoticed. The test floors should be raised to match what the detector now achieves.

Each test loops over both faces and calls FindOnFaces with dark set to false or true. It then compares the Tally counts against fractions of the ground truth and of what was found. The light-hole test requires matchedOnBlack to reach 0.45 of onBlack, and matched to reach 0.35 of truth and 0.5 of found. The dark-hole test requires matched to reach 0.35 of truth and 0.6 of found. Detection has probably improved elsewhere in the project, so these floors sit well below current results and no longer guard anything.

I am tightening the same assertions rather than adding new ones, so each metric keeps its meaning. For light holes the floors become 0.5 on black, 0.39 of truth and 0.75 of found. For dark holes they become 0.6 of truth and 0.85 of found. The new values have to stay a little below what both faces actually score, because one loop checks rifle and pistol together. Otherwise small noise between faces would make the tests flaky. The precision floors (matched against found) go up by 0.25 on both tests, which pins down that the detector now invents few holes.